The split source and place pages each build their "Cited by" or events list by hand: the pager bar above, the table head, a row per entry, the table end, and the bar again. The loops that write every part are copied too, and the pager takes a part count and a row count that could disagree. The place pager also derives its link name from the place's display text, not its key. Fold these into one shared path so both pages render their parts and pager bars consistently. Output should stay the same except that place pager links match the place page's name.

Today SourcePagePart and PlacePagePart each compute parts with PartsOf(all) and pass it to PartTitle and to AppendPager. Then each writes the same shape by hand: a pager bar, a table opening line, a loop that builds one HTML line per row and pushes it, the closing "</table>", and a second pager bar. BuildSourcePages and BuildPlacePages each hold an identical loop over parts. It takes PartRows for the part, clears out, calls the part builder on a subspan, and calls written(part). The two pages differ only in the table head, the row type and how one row becomes HTML.

AppendPager takes both parts and rows, but parts is always PartsOf(rows) at every call site. Passing both lets them drift, so I will have AppendPager take only rows and work out parts itself. The "parts <= 1 returns nothing" rule stays as it is. Once that is done, the local parts variables in the two part builders only feed PartTitle, so I can call PartsOf(all) inline there.

For the list I want a small template, AppendListPart. It takes the page name, part, total count, table head, a span of rows and a callable that appends one row's HTML into a line string. I prefer a callable that fills a passed-in string over one that returns a string, because the existing row code already appends into a line. The lambdas can keep the same sequence of AppendWho and AppendHtmlEscaped calls, so the markup should come out byte for byte as before. The part loop becomes EachPart. It is templated on the row type, takes the full span, out, a part builder and the existing written callback. Callers must name the row type explicitly, as in EachPart<SourceCiter>. A vector does not deduce to std::span<const Row> by itself.

The one change in behaviour is on the place page. The pager links used PlacePageName(place.text). I am switching to PageName(PlaceKeyText(place.key), PageKind::kPlace) so the name comes from the key, which is probably how the place page's file is named where it is written. That still needs a check against the writing side, along with whether PlacePageName has other callers or can go. On the source side the name stays SourcePageOf(ctx, record).

BuildSourcePage currently asks SourcePageParts for the count and then calls CiterCount again. I will check HasSourcePage first, count citers once, and bound part against PartsOf(all). Part below 1 or above the count still returns false. I should confirm that SourcePageParts returns zero exactly when HasSourcePage is false, so the early exit matches. Edge cases: a list with at most one part gets no pager bars, but the table is still written. PartRows clamps first to all, so an empty list still gives an empty, well-formed subspan. A list with no rows gives zero parts, so EachPart never calls written.

Tests should pin down several things. The source and place part HTML should match the current output for a one-part list and a multi-part list, with pager bars before and after the table on the multi-part one and none on the single part. Part numbers out of range should still be rejected by BuildSourcePage. Written should be called once per part, in order, with out freshly cleared each time. The place pager links should carry the key-derived page name.